When an installation run is stopped partway, its journal file can end with a torn or corrupt record. Resuming opens the journal and appends new records after that leftover tail, so the good records get separated from the new ones by garbage. The reader stops at the first bad frame and never sees what the resumed run wrote. The resumed run should drop the broken tail first and then continue writing right after the last intact record.

Today the Win32 append_file opens the journal with FILE_APPEND_DATA only, and RunJournal::Reopen just calls append_file. Every write lands at the physical end of the file, past any partial frame. ParseJournal breaks at the first frame whose length runs past the end of the data or whose CRC does not match. So everything after that point is lost to the next reader. The fix is to cut the file back to the length of its intact frames. ParseJournal already walks to that offset and can report it. Reopen then puts the end of the file there before anything is queued. For that, output_file gets set_end. On Win32 it is SetFilePointerEx from FILE_BEGIN followed by SetEndOfFile. On POSIX it is ftruncate plus lseek. I reject values that do not fit a signed LONGLONG or off_t, and a handle that is already closed.

SetEndOfFile needs a handle that can write anywhere, and an append-only handle cannot do that. So append_file has to open with GENERIC_WRITE and move the file pointer to FILE_END itself to keep its "write at the end" contract. I build the unique_ptr before that seek so the handle is closed if the seek fails. The interface comment changes to match. The fault-injection wrapper and the test file system forward set_end, and the fault plan gets a set_file_end operation. Tests should check three things: a torn tail is gone after Reopen, new records follow directly after the last good one, and a failed set_end leaves the journal closed.